The template definition wizard can only show a page as the static engine decoded it, with scripts off. Sites that build their title, text or next link with scripts cannot be defined this way. Once "网页需要脚本" is checked, the wizard's view should show the web engine's live page with its scripts run, so clicks record what the web grabber will actually read.

Today WizardPageView makes a WizardPage in its constructor, turns off JavaScript and window opening on it, and hands it to setPage. showHtml then puts the decoded text on that page with setContent. For a web template the wizard's own web browser already owns a loaded QWebEnginePage, and the view should show that page rather than a copy of its text. QWebEngineView::setPage deletes only a default page the view made itself, not a page handed to it with setPage, when another page replaces it. So I keep the static page in a member, m_ownPage, created in the initializer list, and switch between it and the live page with showLivePage. A null argument goes back to m_ownPage. If the page asked for is already the view's page, the call does nothing. The live page stays owned by the web browser.

showHtml has to switch back to the view's own page before calling setContent. Otherwise the static text would land in the web browser's page. After a switch, the render widget may change. A page shown earlier brings its widget along, so I call watchFocusProxy right away. A new page makes its widget at the next load, which the existing loadStarted and loadFinished hooks catch. Tests should check three things: the switch back to the view's own page, that the live page is not deleted, and that clicks still resolve on the live page.